Recording a region whose width is no multiple of FFmpeg's SIMD block sizes once made the movie thumbnail overrun memory. The region-recording test uses 640×480, which hides that. The test should record a region of such an awkward width, so the thumbnail path is exercised the way real users hit it and regressions get caught.

The region test records a 640 by 480 rectangle at (200, 300) inside monitor A. A width of 640 lines up with whole SIMD blocks, so the thumbnail overrun that odd widths once caused never appears here. I want to change the region to 600 by 300, keeping its origin. The flasher window sits at a fixed offset from the region's top-left and still fits inside it. The pointer rest spot at region.y() + 300 would now fall just outside the bottom edge, so I am moving it to y + 200 to keep it well inside the region and over the pattern.

The pattern comparison loop in expectRegionMovie starts rows at y = 250. With a height of 300 that leaves only a thin band to sample, so I am starting it at 180. That still clears the flasher area, which ends at y 160. The check that skips points within a Manhattan distance of 40 from the pointer still applies. In the reader's own tests, I want a 600×300 sparse-timestamp movie to pin down the bottom-right pixel directly.